The delta-sigma modulators keep their level, volume and both channels' states in one process-wide record. That means two independent streams can't be modulated at once, and tests can't get a clean instance of their own. Callers should own their modulator state and pass it to each entry point.

Right now dsd_modulator pulls the channel states from channels(), which lazily zeroes global.channels when global.fresh is set. It also reads global.attenuation and global.level. Every other entry point behaves the same way: pcm_modulator, pcm_modulate_block, and the settings functions all reach into the single extern record. Any second stream, such as a second device or a test running alongside playback, shares and corrupts that state. I want each entry point to take a delta_sigma& and read attenuation, level and channels straight from it. The shared header's record and channels() then go away, and channel_state becomes an alias of the public delta_sigma_channel.

The fresh-flag trick goes with them. I still need to check that reset_modulators(modulators) zeroes the channels directly instead of deferring it. The level-7 block loses its global.wide read, so it takes wide as a parameter. The tests hold their own delta_sigma and pass it everywhere. They should confirm that dsd_modulator still returns count, and that ratio below 1 or count below 1 returns count unchanged.